In the RMR window, the label next to the sum of the ratings has no tooltip in either Czech or English, so hovering over it gives no explanation. Other controls there do carry hints. Label3 should get a short hint in both languages explaining what the sum contains and how the joint-orientation rating F is counted. This matters because the nearby formula caption writes "- F" while F is actually added as a value of 0 or less.

The Czech and English tables in this file map control names and properties to texts. Label2 carries the formula caption "Suma B + C + D1 ( D2 ) + E - F =", but Label3 has no TextProp::Hint row. So Label3 shows no explanation, even though the caption's minus sign can mislead. The F rating for discontinuity orientation is 0 or negative and is added, not subtracted. I'll add one Hint row for Label3 in each table, right after Label2, using the "title|description" form the other hints use.

I'll leave the Label2 caption alone. It matches the traditional form, and a hint can clarify it without changing familiar wording. I'm not sure the Label3 widget exists in the window. That, and whether a hint on a label is actually applied, still need a look. The English string can be split across literals for line length. A test should check that both language sets give Label3 a tooltip, and that the English one contains no Czech letters. The text-visiting helper in the tests can probably do this check.